The state and calibration refusal tests each declare their own identical struct for a refused file: its bytes, the exit status, and the expected standard-error text. The duplicate definitions should go, with both suites sharing one definition so the two cannot drift apart.

Right now the state refusal test defines StateRefusal with three fields: file, status, and message. The calibration test defines CalibrationRefusal with exactly the same fields. Each one is used only as the parameter of TestWithParam and as the element type of its table, kStateRefusals and kCalibrationRefusals. The two copies are identical, and they are duplicated only because each test file grew its own. I'm also folding the matching state/calib subcommand setup in the command definitions into one helper, so the tests should reflect the same sharing.

The plan is to put one FileRefusal in the shared test helper header, next to runCtl and linesOf, and give it a comment saying what each field means. Then I drop both local structs and point the fixtures and tables at FileRefusal. Aggregate initialisation stays the same because the fields keep the same order. That includes the first state entry, which is five raw bytes built with an explicit length. No assertions change. The existing parameterised cases still have to pass unchanged, and that is the check that nothing shifted. I should make sure the helper header already brings in std::string.